Several test sources have lines longer than the project's column limit. Examples are QTest::newRow data rows, long QVERIFY2 conditions and compact one-line function bodies. Some hand-wrapped spots also do not match what the formatter produces. Running the formatter over the tests therefore shows diffs, which makes it hard to keep formatting consistent or to enforce it. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In this test file, three statements run past the column limit. The "partner on board" data row puts encode(...) with its lambda and the expected notAGame message on one line. The QVERIFY2 that checks the error message for both `says` and "bad.bcx" keeps its qPrintable message on the same line. The save-failure QVERIFY joins two contains() checks. None of this is wrong; it is only what the formatter rejects. The other test files have the same kind of overlong lines, plus a few places where manual wrapping or a lone blank between include groups differs from the formatter's choices. The long chains of short QTest::newRow string literals in some files get split one per line, which is how the formatter lays them out.

I apply the formatter's output rather than wrapping by taste, so a rerun is a no-op. The formatter wraps after the row name, breaks before the `&&`, and puts the qPrintable argument on its own aligned line. It is whitespace and line-break work only. Every token, literal, data row and comparison must stay the same, including the 219-byte truncation and OnBoard[26]. Apart from the formatter check, the test to run is the existing suite: it should pass unchanged, and each data row should keep its name and values.